The Python module still has no DB-API binary support. There is no Binary constructor among the module functions, and no "binary" type object is published beside the other DB type objects. DB-API code expects to wrap byte data with Binary and to compare column types against the binary type. The module should provide both, along with the standard connect, Date, Time, Timestamp and FromTicks functions.

Right now TPythonModuleType::GetBinaryTypeClass returns nullptr inline, so the binary slot never gets a type. AddModuleFunctions checks the module name and docs and then builds the PyModuleDef from Methods(). A comment there says the module functions join the method table as their types arrive. AddDbTypeObjects publishes the DB type families, and a comment there notes that the binary type object should join as "binary". Both placeholders need filling. I'll define GetBinaryTypeClass out of line so it returns CreateBinaryType, in the same way GetDbTypesTypeClass does. That keeps it virtual, so a derived module type can still override it or turn it off. I'll declare AddDbApiFunctions(TPythonCustomType&) and call it on *this before the definition takes Methods(), because adding functions after that would be too late. Binary objects have no native side of their own, so I'm adding ModuleErrorHandler(). It returns the live module's error handler, or null when no module object exists, and callers have to handle that null.

When publishing, I'll emit "binary" just before the pdSpecific family and only if the Binary slot actually resolved. That way an override returning nullptr simply skips it and doesn't fail. A test should check that module.Binary(b"..") works, that module.binary exists, and that connect, Date, Time, Timestamp and the FromTicks functions are callable. AddDbApiFunctions itself still needs to be implemented elsewhere.